The note store test fixture builds its scratch folder name from the test suite and test names. Parameterised tests have "/" in those names, so each one ends up in a nested directory path. Each test should get one flat temp folder instead, whatever its name.

Right now SetUp in NoteStoreTest joins "almanor-store-", the suite name, "-", and the test name, then appends the result under fs::temp_directory_path(). For a parameterised test, gtest names contain "/" (something like "Prefix/Suite" or "Name/0"). The filesystem path operator treats those slashes as separators, so the fixture's folder becomes a nested path. create_directories still succeeds, so nothing fails loudly. But remove_all only clears the deepest folder, and the intermediate directories are left behind in the temp dir.

The fix is to build the name as a string first and replace every "/" with "-" using std::replace, then join it onto the temp path. That is why <algorithm> is needed. I'm mapping to "-" to match the existing separator, so names stay readable and still unique per instance. A test should run a parameterised case and check that folder_'s parent is the temp directory itself.